The command-line tool prepares the info file for the chart command in its own way, and this differs from how the program does it at start-up. When the info file in place cannot be read, the tool gives up and shows only the charts already in the data directory. The program would first restore the kept backup and try again. The tool also picks the info address (option, then KELVARO_INFO_URL, then the built-in default) and formats minute timestamps in the JSON output with code of its own. The chart command should behave like the program and like the other tool commands, so users see one consistent result.

Right now HaalInfoBestand works out the info URL itself: the option first, then the KELVARO_INFO_URL environment variable, then KELVARO_DEFAULT_INFO_URL. It sets both the standard and the current URL, installs the info hook, and runs DownloadInfoBestand on a thread. After that it checks the info file with AnalyzeInfoKvi. If the check fails, it returns false at once. If the check passes, it copies the file to the backup, but only when the download worked. The start window's KelvaroInfoGeladen does more than this. When the info file fails the check, it copies the backup over it and checks again. When the file is good, it always refreshes the backup. So the tool can give up in a case where the program would carry on.

The download service now has a shared check, InfoBestandGereed, that does exactly what the start window does, and the start window calls it too. The new sync command needs the same URL choice, and that now lives in ZetCliInfoUrl in the shared CLI internals. I'll have HaalInfoBestand call those two and return the result of the check. Then the thread only runs the download, and the flag the lambda used to capture is no longer needed. I could keep the local code and add a backup fallback to it, but that would be a third copy of the rule and would drift again. Routing through the shared pieces keeps the program, sync and chart commands in step.

One side effect: the backup is now refreshed even when the download fails but the file in place is valid. That matches the program, and since DownloadInfoBestand already restores the backup after a failed download, copying it back is harmless. The local IsoMinuut goes away as well. Stroomkaart uses the shared IsoUtc, which I expect cli_intern.h to declare, for "time", "hw" and "chart_time". The old helper rounded to the nearest minute before formatting. I still need to confirm that IsoUtc does the same, or the JSON would change in a way that is easy to miss.

For tests, I want to cover the case where the info file is corrupt and a valid backup exists. The chart command should then restore the backup and go on instead of falling back to local charts only. With neither file valid, it should still return false. The JSON timestamps should stay rounded to the minute for a time with seconds in it, and "hw" and "chart_time" should still be null when there is no high water. URL choice needs checks for option over environment over default.